Kept originals in the set browser are not yet trustworthy. A load that dies part-way is not finished at the next start, and neither is an interrupted package, skin job or Reset All. Files that skins or plane sets patched, such as "pnames.str" and the menus, are never restored when their flight-model set leaves. Reset All leaves a set's files behind in "Savedata" and "Music" and puts back originals that no loaded set was holding. Originals that have gone stale stay in the store forever. The result should be that a player's own files always come back correctly, and never over a newer file.

Right now the constructor replays the flight-model sets into a throwaway BrowserChange and then stops. Whatever StartupResult says was interrupted gets ignored. Ownership in the original store rests on loadedSets, a list of name and folder pairs that the store rescans. That list knows nothing about installed skins or marked plane sets. So a set load can overwrite a skin's file without keeping it. When hidePlaneSets runs it only clears the grid, and anything the aircraft patched stays in place. In applyClick the MoveIn case keeps originals first and only then opens the Load journal. If the process dies in between, an original is left in the store with no journal that points to it. A later unload would then put that old file back over whatever the player has since.

My first move is to switch everything to FileOwner. I'll add rowOwner and give loadedOwners switches for plane sets and skins. Both read from new seams, skinOwners and planeSetOwners. beforeLoad and afterUnload then take the owner plus the other owners. The store side needs its matching rewrite, which finds the latest holder per place and name. Next, MoveIn has to call beginWork ahead of keepOriginals, and call endWork when the keep fails. Then the journal always covers any original a load leaves in the store.

At startup, finishInterruptedWork handles each journal kind. For a Load, I clear loaded and click again, so the set reloads in full. The files that arrived before the crash count as the set's own and never become originals. An Unload gets clicked once more if the row still shows loaded. Skin work is passed to the finishSkinWork seam, with a journal around it. ResetAll runs again. InstallAircraft needs nothing, because startup already restored it from its snapshot. An interrupted package is read back and reloaded through loadPackage. If that read fails, I report the problem and delete the package journal, so it doesn't fire on every start. After all that comes a stale-original sweep, dropStale. It is only safe when every ledger line names an owner we know. A ledger that points at a missing set can't tell us who is loaded, so in that case I leave the store alone.

hidePlaneSets needs the change, plus the row of a leaving flight-model set while its files are still in place. I capture the plane-set owners before clearing. I restore in reverse, against loaded sets without plane sets, adding the leaving row as a holder so its own files wait for its own unload. Reset All must not do that restore, since CleanUp would just delete what came back. So it clears the grid inline. Reset All also journals itself. It records the owners before unmarking, and removes each loaded set's Savedata and Music files through moveOutOfSubfolders. Careers (.SVE) moved back into their set do not count as deletions. restoreAll then receives the former owners. Files that stayed in either report keep their row loaded. The preview counts those subfolder files too, and counts only originals that loaded owners hold.

refreshSummary now closes an open journal once the ledger is written. Skin and aircraft work that asks for a refresh is only finished at that point. The new owners() accessor lets skin code hand the store the right owner list.

Tests should cover several cases. A crash between keep and MoveIn reloads the set and keeps no original of its own files. Unloading a flight-model set restores a plane-set-patched file exactly once. Reset All removes Savedata files but moves careers back into their set. The preview count matches. dropStale is skipped when the ledger names an unknown set. And an unreadable interrupted package clears its journal.